The theme-switch test covers the reports, time-clock, kitchen and catalogue pages, but not the accounting page. A user who has started a CSV export there should keep that in-progress export through a palette change, repainted in the new theme rather than reset. This needs a regression test.

This test file checks that a theme switch keeps what the user has chosen on several pages, such as an option group, an employee's hours, a delay on a kitchen card, the map's folded panel, or an opened rayon, group or page of rayons. It only repaints them in the new palette. The accounting page is missing from that coverage. A CSV export the user has started there is state of the same kind, and it should survive a palette change in the same way. So I am adding the accounting page and "a CSV export" to the header comment, which now also speaks of what the user "started" and not only of what they chose.

The accounting test itself probably needs that page's header included. I am also putting the includes in alphabetical order, moving client/notices.h and frame/tap_widget.h into place. The new test should confirm that an export underway before the theme change is still underway afterwards. It should also confirm that the export's widgets pick up the new palette, not the old one.